Starting a detached run from a host process with a large resident footprint is slow, because the watcher is a fork of the host and the fork copies its page tables. Bundles should ship a separate watcher program so the host can hand the start to it instead. Bundles without one, or with one that refuses, must keep working as they do today.

This file writes a bundle's kit from kKitFiles: the program, the portal and terminal helpers, and the mail draft applescript, each with its mode. The host library's startJob is about to look for a watcher executable in the bundle through executableInBundle and start the detached watcher with posix_spawn rather than a fork. That watcher has to be in every bundle this code builds, or the host quietly falls back to the fork and keeps paying the page-table copy. So I am adding Contents/MacOS/support-draft-watcher as 0755 next to the other helpers. It already sits under Contents/MacOS, which kDirectories creates, so nothing else here needs to change. I am also updating the comment above the table to name the watcher.

The fallback path should be pinned down in tests. Two cases need coverage: a bundle with no watcher, and a bundle whose watcher refuses, like an older kit's. In both the run must still open through a fork and leave no child behind. The command-level fixtures also need the built watcher linked in. The kit-building code that copies these files probably needs a look, to confirm it finds the built watcher binary.